The world benchmarks each write their own copy of the same scaffolding. That scaffolding is a do-nothing level, the same 960x480 playfield setup, and the same hand-built player with a one-frame hull. The busy-frame draw benchmark repeats it, and so does the logic-step benchmark. When one copy drifts from the others, the benchmarks stop measuring comparable scenes. The draw benchmark should share that setup with the other world benchmarks instead of keeping its own, so there is a single place to change it.

Right now worldDrawBusyFrame sets playfieldWidth and playfieldHeight to 960 and 480 by hand. It also defines a private StillLevel, a LevelLink whose overrides all do nothing: scheduleDone returns false, makeDrop returns nullptr, and getName returns "Bench". It then builds a PlayerObject at 480,440 with a PlayerHull made from a one-element frames array. The logic-step benchmark holds the same thing under the name QuietLevel, along with the same playfield and player construction. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'm moving those pieces into a shared bench header and using them here. bench::useWidePlayfield replaces the two assignments. bench::QuietLevel replaces StillLevel, and bench::makePlayer builds the player from the sprite. I'm having makePlayer return a unique_ptr<PlayerObject> because this benchmark already kept the player in a unique_ptr and passes player.get() to GameWorld and beginLevel. The logic-step benchmark can simply dereference the pointer. A helper that returns the object by value would not fit the draw benchmark's use. With this done, the PlayerHull and PlayerObject includes here are no longer needed. The shared header probably has to provide PlayerObject itself.

The behaviour should not change. The shared level and player need to match the old ones exactly: the same coordinates, the same argument 2, the same hull values of 100 and 100, and the same single frame. Otherwise the timings shift for reasons unrelated to the code being measured. I still need to check that makePlayer keeps the frames array alive as long as PlayerHull needs it, since the local array used to outlive the player. These are benchmarks, so no new test is required. Building both benchmarks and seeing them run as before is enough.